The year-2300 file-version test writes the 2300-01-01 timestamp as a bare literal twice, once for the file time it sets and once for the seconds it expects back. The two copies can drift apart, and the comment reads loosely. I want a single named value used in both places, with a clearer comment.

The test aFileDatedInTheYear2300HasAVersion sets a file's modification time with utimensat to a timespec built from time_t(10'413'792'000) and 999'999'999 nanoseconds. It then checks that fileVersionOf reports the same seconds, again using the literal 10'413'792'000 wrapped in int64_t. Because the number appears twice, someone editing one copy could miss the other, and the test would then fail for a reason that has nothing to do with the code under test.

I'll declare a constexpr int64_t named Year2300 inside the test. The timespec will use it through time_t, and the QCOMPARE will use it directly. Since it is already int64_t, it matches version->modified.seconds without a cast. I'll reword the comment so it says this is the first second of 2300 UTC, with the nanoseconds one short of that second's end.

Nothing else has to change. The nanosecond comparison, the QSKIP fallback, and the later timestamp built from when.tv_sec + 1 all stay as they are, and the test checks the same thing it did before.